Today the "new window" button (the nuova button) starts a whole new copy of the program with the upper page's address as its argument. Every extra window therefore costs a full process. Windows also cannot be handed to a copy that is already running, so opening a new one is slow and heavy. The wanted behaviour is that the button only asks for a new window showing the address on the upper page, in the same working folder, and starts no external process. The running program then decides how to open that window.

Right now ProgramLaunchers::openNewWindow reads m_upperPane.locationUrl() and calls m_starter.startDetached with m_ownProgram, which is QCoreApplication::applicationFilePath(). It passes the address as the single argument, or no arguments when the address is empty, and uses m_folder as the working directory. The launcher itself spawns the process, which keeps the decision out of the window's hands. I want the launcher to emit a newWindowAsked signal carrying the upper page's address. MainWindow connects to it and re-emits the address together with its own folder, and whatever owns the windows can open one in-process or hand it to a running copy through the instance channel. With this, m_ownProgram has no use and goes away. The empty-address special case also stops mattering here, because the receiver handles an empty address the way MainWindow's new constructor does and falls back to the start page.

In the test file, nuovaStartsThisProgramOnTheUpperPageInTheWorkingFolder becomes a test that spies on newWindowAsked. It should check that exactly one emission happens and that its first argument is the exact address, quotes, spaces, $() and all. It should also check that the starter recorded no starts, which pins down that nothing runs.

missingProgramsAreSilent leaned on the new-window button as its example of a program that is found but fails to start. That no longer holds, since the button starts nothing. I switch that check to the clock label and make sure varitool is on the path first. With succeed set to false, the test still expects one start attempt and no message boxes.